Many test files and helpers each keep their own copy of the same "read a whole file into a string" routine, under names like read_file, read, slurp, or as inline ifstream code. The copies should go, and every test should read files through one shared sandbox helper. That way there is one behaviour, and one place to change it.

In this URL reader test, a file-local read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. DownloadFileStoresTheBody uses it twice. Once it checks that the downloaded file equals http_server_pattern(3000000). Once it checks that an empty body leaves the file empty. The same few lines are repeated in the cache-file regression, the TLS verify test, the log tests (slurp), the CLI test, scene_read_file, http_server_requests and ddns_world_file. Some use stringstream and some use ostringstream, so the copies have already started to drift.

I'll add sandbox_read_file to the sandbox helper, because the other tests already use sandbox_sh and sandbox_tempdir from it. Its body is the same as the old one, and the header comment says an unreadable file gives empty text. Behaviour therefore doesn't change. For the empty-body check, a missing file also reads as "", so that assertion can't tell "truncated" from "absent". That was already true, and it stays as it is. Here I delete the local read_file and switch both assertions to the new helper. This file probably already reaches sandbox.h through the http server helper, but I should confirm the include. The fstream and sstream includes may now be unused and need a look. The existing assertions already pin the behaviour.